Several test suites each run tarvisco_criar_banco by hand with their own copy of the same process plumbing: they start the binary, feed the per-level credentials on stdin, wait, read the merged output and check the exit code. The timeouts and failure handling differ between these copies. This test should run the tool through the same shared path the other suites use, so behaviour stays consistent and the boilerplate lives in one place.

In this data-driven test the slot builds a QProcess, merges its channels, starts tarvisco_criar_banco under TARVISCO_BIN_DIR with --host and --porta from m_banco->Fonte() plus the row's opcoes, writes the raw entrada string to stdin, closes the write channel and waits up to 60000 ms. It then compares exitCode() against saida and checks the merged text for mensagem. The TLS and hostile-password suites carried near-identical copies with other timeouts. Those now call a shared CriarBanco helper from BancoTeste.h that returns an ExecucaoCriarBanco holding saida and texto, so I want this test on the same helper. Keeping a private QProcess here would leave one more copy to drift.

The catch is that this test sends deliberately malformed stdin, not one well-formed line per level, so I pass the password callback as empty and give entrada as an explicit input string. I need to check the helper writes that text unchanged when it is given. The header's include probably already reaches this file, since CriarBanco has to resolve here. QProcess is no longer used directly, so its include goes. The test must still show the expected exit code, the message in the output, and that the pg_database list is the same as before the call.